When a still volumetric body changes (a new outline, theme, opacity, size or pixel scale), its cached picture is re-rendered inside the paint call on the message thread. For large or complex bodies this stalls the frame. We want to be able to render that still picture ahead of time on a worker thread, and to ask cheaply whether the cache already holds what the next paint will need. The paint that follows should then only draw the prepared image, and the pixels must be the same as if the paint had rendered it itself.

Today DrawCachedBody does everything in one pass. It works out the region the image covers from the outline's bounds and a margin, capped by a limit around the area. It takes the physical pixel scale from the Graphics context and clamps it between 1 and 3. It derives the pixel size pw and ph, hashes a style key and a render key (the render key adds the outline points), checks whether the cache's image matches, re-renders if it doesn't, and draws. Apart from the final draw, all of that depends on the Graphics only through getPhysicalPixelScaleFactor. PaintVolumetricMaterial also builds the Body inline, with its outline, top count and paths, right after the early return for an unpaintable outline.

Because the only thing the paint contributes is the scale, I can split the work into planning, checking and rendering, and have planning take the pixel scale as a plain float. A CachedBodyPlan holds the region, pw, ph and the two keys, and an empty region means there is nothing to draw. HoldsCachedBody compares the plan with the cache using the same conditions the old usable check used. RenderCachedBody allocates the ARGB image, sets up the same translation and scale into it, calls RenderBody and stores the keys and sizes. DrawCachedBody then becomes plan, render if needed, draw. Since it runs the same steps in the same order, painting should produce exactly the same pixels as before.

I move Body construction into MakeBody and the size and area guard into Paintable, so the paint path and the new entry points build the body the same way. I considered having callers paint into a throwaway Graphics on the worker just to warm the cache. That would drag the glow and the draw along with it, and it would not answer the "is it ready?" question without rendering, so I decided against it.

HoldsStillMaterial and PrepareStillMaterial take the same parameters the paint uses, minus glow, glowX, accent, live and draft, plus pixelScale. Sculpted bodies are always drawn directly, never cached, so for them Holds returns true and Prepare does nothing. An unpaintable outline or an empty region is treated the same way. Both build the body with draft set to false, because only the still material is worth preparing. That matches what the paint will look for only if the paint is also non-draft. The caller must pass the same scale the paint context will report: the clamp happens inside planning, so passing a raw factor is fine. Rendering on another thread means RenderBody, and whatever it stores in VolumeCache, must only touch that cache and juce images, and must never be used at the same moment as a paint on the same cache. The caller has to guarantee that, probably by handing the cache over.

Other parts, including the canvas's draft scene and DraftPicture's split into PaintSmall and Draw, also move work off the message thread. Those need their own look to make sure they call Holds before painting and do not share a cache across threads while a paint is running.

The test should cover plain, reduced plain, and FM at twice the scale. For each case it should check that a fresh cache does not hold the material, prepare it on a std::thread, and then check that the image is valid and that Holds now says yes. It should also check that painting with the prepared cache matches painting with a fresh cache pixel for pixel, and that the paint does not render again, which I can detect by checking that the image is still the same instance.